ReportsViewModel has a public method called _guardar_archivo. The leading underscore makes it look private or internal, but the report workers' completion callback calls it, and it is declared in the class's public interface. It should get an ordinary public name that matches how it is used and the project's naming. Behaviour must not change.

Right now lanzar's completion lambda checks whether the result carries bytes. If it does, it calls vista->_guardar_archivo with the proposed name, the moved bytes and "xlsx". That method stores the data in pendiente_ and emits pedirArchivo so the view opens the save dialog. It is declared next to guardadoPendiente in the public section of the header. The underscore prefix is misleading, and identifiers that start with an underscore are best avoided in C++ anyway. I'll rename it to guardar_en_archivo, which keeps the snake_case style while stating what it does. I could make it private instead, and the lambda, being inside the member function lanzar, could still call it through the vista pointer.

Both the declaration and the definition have to change together, along with the call in lanzar. I'll also wrap the definition's long signature. Other callers of the old name may exist, such as exportarDiot or code outside this file, so I still need to search the project for them. A test should check that after a completed report with bytes, guardadoPendiente() is true and pedirArchivo fires with the name and "xlsx".